There is no way to set a custom ("user") paper size. Users need a small dialog that shows the stored width and height and takes them in inches or centimetres. It should accept only numeric input, convert to millimetres, and save the texts back into the settings. If an entry is not a usable number, it should refuse to close and tell the user which dimension is wrong.

Settings already carries paperWidth and paperHeight as text, but nothing lets the user edit them. I plan a UserPaperForm dialog built from the settings, a flag for whether to start in centimetres, and a prompter for messages, the same ScriptedPrompter pattern the other forms here use. The entries get a validator, so a typed "1x1," becomes "11". Letters are dropped, and the comma is probably rejected too. Keystroke filtering alone is not enough, because a lone "." passes a partial-number validator. So AcceptEntries must parse each text itself. On failure it says "Enter a valid paper height" (with a matching message for width) and does not accept the dialog. The test checks exactly that on a second form opened in centimetre mode.

On success, AcceptEntries writes the texts back into settings and converts to millimetres with 25.4 per inch or 10 per centimetre. That makes 8.5 by 11 inches come out as 215.9 by 279.4 within 1e-9. The test reads the entries and the CentimetreButton state, so both need accessors. The form is created without being shown, so accept() has to set result() without needing an event loop. The second form checks that the centimetre radio button follows the constructor flag. The first form also shows that the height "11" was written back into settings.